The full-frame draw benchmark only times drawing from a task list that is already filled in. A real frame in the normal scene first runs the update pattern, which rebuilds that list from the task manager's background, characters, sprites and buttons. That rebuild cost is never measured, so a slowdown in it would go unnoticed. I want a second benchmark that builds the same scene the way commands do and times update plus draw for each frame. It should also report how many tasks the rebuild produces, so it is clear both benchmarks draw a comparable scene.

Today the benchmark has one setup routine, SetUpFrame. It wires the engine into the task manager and the draw manager, pushes a background, three characters, fifty sprites and twenty buttons straight into the vector from GetTaskList, and then builds the name section, the three message lines and the cursor mode. DrawFrame clears, begins, draws the list, draws the text window when it is shown or forced, and finishes. BM_DrawFullFrame times that. Because the list is filled by hand, RunUpdatePattern never runs, and the work of turning the task manager's pictures into draw tasks is left out.

I plan to split the setup. The text-window part moves into its own routine, SetUpTextWindow, so both scenes can share it. The hand-filled list becomes SetUpList, and the existing benchmark keeps exactly the output it has now. A new SetUpPictures builds the scene through the task manager's own setters, the way commands would. It calls SetBG and SetLCh, SetCCh and SetRCh for the three characters. It adds fifty sprites with graphic, position, depth and show set. It calls LeaveBRCS and then adds twenty buttons with their four-state graphic rectangles. The sprite depths start at 500 and the button depths at 1000, so the buttons sort above the sprites. I still need to check whether LeaveBRCS placed between the sprites and the buttons is really what commands do, and whether sprites added before it land in the right state.

The setters probably write to a back page, so the scene only becomes visible after a page flip. I plan to do that through the TM accessor: SetTMAccessor(&Engine), then GetTMAccessor()->FlipPage(). That accessor is global state. The new benchmark therefore clears it with SetTMAccessor(nullptr) after its loop, so it does not leak into another benchmark. Whether the accessor expects an engine or a task manager, and whether RunUpdatePattern itself reads it during the timed loop, needs a look in ITMAccessor.h. If it does read it, resetting only after the loop is right.

DrawFrame gains an optional task-manager pointer. When one is given, RunUpdatePattern runs after Clear and before BeginDraw, which matches where the normal scene's draw step rebuilds the list. I am keeping one DrawFrame rather than writing a second loop, so the draw order stays the same in both benchmarks and the only difference is the rebuild. The character positions set through SetLCh and the others are zero, because I assume the update pattern lays the characters out itself. If it does not, the primitive counts will differ from the ready-list benchmark, and comparing the two will show that.

While moving code I am also replacing the string concatenation that builds file names with a small helper, Numbered. It appends to a string step by step, because g++ 12 gives a false warning on the operator+ form. It also builds the sprite and button names "s<i>" and "b<i>".

There is nothing to assert, since this is a benchmark. Its counters should pin down the result instead. BM_UpdateAndDrawFullFrame reports the size of the task list after the loop as "tasks", and primitives per frame just like the existing benchmark. The task count should match the seventy-four entries the ready list has. The primitives per frame should match the count from BM_DrawFullFrame. If either differs, the pictures scene is not the same scene, and the timings cannot be compared.